When a file cannot be opened because it is not a valid compound document (missing, cut short, held by another program, a renamed JSON file, empty), the message ends with an internal step token such as "(Failed StgOpenStorage)". That token means nothing to users. The message should give only the plain reason, ending with a period.

In `LoadDocument`, when the caught `Err` carries a step token, the reason comes from the storage's `LastError()`, or from `kOpenFailed` if that is empty. It is passed through `Sentence` and then `WithToken`, which probably appends the token in parentheses and closes the sentence. For this branch the token is always the opening step, so it repeats what the storage reason already says. I will drop `WithToken` here and close the reason with a plain period, keeping the empty-reason fallback. `kOpenFailed` needs wrapping in a `std::string` so both arms of the conditional have one type. The other branch, which handles Russian reasons such as a folder ("Файл не прочитан: ..."), stays as it is. Stream-level messages that name `commonData` and their tokens come from elsewhere and keep their tokens, because there the token tells which part failed.

The refusal tests need updating. Their expected text now starts with the line break that `OpenFailureText` probably puts after the name, and ends with a period and no token: the JSON, empty, gone, cut-short and busy cases. The test should pin down that "Failed StgOpenStorage" no longer appears, and that the sentence is still terminated.